The GUI tests mix Qt's QTRY_* waiting macros into GoogleTest tests. When a wait times out, the failure does not show up as a clear gtest failure saying what was being waited for. Waits should fail as proper gtest assertions, with a readable description, so that timeouts in these tests are easy to diagnose.

In the full-series test, after clicking Ok on the end-of-series message, the code uses QTRY_VERIFY(melding.isNull()). That is a QtTest macro. Inside a gtest TEST it probably reports through QtTest's own machinery and returns early, rather than producing a gtest failure with a message. The same pattern shows up across the other GUI test files. So I want one shared helper, nep::wachtTot in support/Wacht.h. It takes a predicate and a description, polls while processing events, and returns a bool that ASSERT_TRUE or EXPECT_TRUE can consume.

Here I use ASSERT_TRUE, because the later checks on openMelding() and cmdNogEens only make sense once the message is gone. The description "the message to close" should appear in the failure output. The existing expectations after the wait stay as they are. A test should still pin down that the message is released, and that Nog eens is visible and enabled afterwards.